Copying a large grid selection to the clipboard is slow and memory-hungry. The clipboard gets five formats (plain text, Unicode text, CSV, RTF and the grid's own data format), and each one walks every selected record again. Only the cell texts are shared between them; colours and fonts are worked out again for each format, and the footer sums are added up once per format. I want a copy to read the selection only once, with each record's cells computed a single time for all formats. The output of every format must stay exactly as it is today.

Right now `EmitSelection` does the whole export for one exporter. It sets the stream and kind, guards the dataset view, collects the columns, sizes `FFooterValues`, then emits the prefix and title row. `EmitRecords` walks the records, calling `EmitRecordRow` and `AccumulateFooterValues` for each one, and then come the footer rows and the suffix. The clipboard code runs this once per format through an `ExportBytes` template. `ShareCellTexts` lets later exports take record texts from a vector the first one filled, indexed by `FNextSharedText`. That only works if the exports come one after another over an unchanged dataset. It saves the texts but nothing else: each export still moves the cursor over every record, resolves each cell's font and background, and sums the footers again.

I want one walk that drives several exporters at once. A static `EmitSelections` takes the grid and a list of exporter/stream pairs, checks the dataset and selection kind once, and takes one `TViewGuard`. It then calls a `BeginExport` on each target: stream, kind, columns, footer value array, prefix and title row. The first exporter's `WalkRecords` (the old `EmitRecords`, now taking a callback) makes each selected record current in turn. For every record, all targets emit their row, and only the first one accumulates footer values. After the walk, each exporter copies the first one's `FFooterValues`, writes its footer rows and suffix, and drops its pointer to the shared cells. `EmitSelection` becomes `EmitSelections` with a single target, so a single export behaves as before.

The shared state is a `TRecordCells`: the cells, the fonts they point to (owned through `unique_ptr`), and a `Filled` flag that is cleared before each record. `RecordCells()` fills it for whichever exporter asks first and hands it out unchanged to the rest. This replaces the text vector and its index. It also changes what `TExportCellEh::Font` means: the font now belongs to the walk and changes with the next record. For footers it still changes with the next footer cell. The header comment must say so, because a subclass that keeps the pointer past the record would break. I prefer this over caching every record's cells for the later sequential exports. That cache would grow with the whole selection, while one shared record stays small no matter how big the selection is.

One consequence is in the RTF exporter. It overrides `EmitSelection` to create its RTF writer before calling the base, but the multi-target path never calls a per-exporter `EmitSelection`. So the writer has to be created in `EmitPrefix` from `Stream()`, and the override goes away. Any other subclass that overrides `EmitSelection` probably needs the same check. The clipboard side builds the five exporters and byte-array streams itself, runs one `EmitSelections` call while the dataset's controls are disabled, and adds the terminators afterwards. Five streams now grow side by side, so reallocation copies matter more there. That is why the byte-array stream grows in large blocks and is squeezed when its bytes are taken.

A test should check that the multi-target output of each format matches what a single `EmitSelection` of that format writes. It should cover footers with sums and counts, a grid with titles, a whole-grid export and a focused-cell-only export. An empty target list should write nothing. It should also check that RTF output is still well formed when the writer is created in the prefix.